The check for whether any of the three tags stands at a chunk start is written out twice: once in the patcher's tag scan and once in the member copier. The two copies can drift apart. I want a single shared definition, so the tag list and the comparison live in one place.

Today `HasTagAtAChunkStart` steps through the input in `kTagChunkSize` strides. At each step it reads 5 bytes into a `char` buffer and memcmps them against "ZUCP", "ZUXD" and "ZURS". The copier has its own file-local `StartsWithTag` on `unsigned char` doing the same loop. I'll move that helper next to `StreamPlainBody`, declare it in the header that already holds `kTagChunkSize`, and compare against `kTagSize` rather than a literal 5. The copier then includes that header. In the patcher, I read `head` as `unsigned char` so it matches the signature, call the helper, and drop `<cstring>`, which is no longer used there.

Behaviour should stay identical. The loop still requires `at + 5 <= size`, so the helper's `size < kTagSize` guard never triggers from this call site. A failed seek or read still returns true so the copy itself fails. A test should pin each tag at offset 0 and at a later chunk boundary, a tag off a boundary (not detected), and an input shorter than 5 bytes.